Our kernel test helper header only half cleans up after itself. The per-test temporary folder deletes the plain files at its top level and then tries to remove the folder. A test that makes a subfolder inside it therefore leaves the whole tree behind under $TMPDIR or /tmp. The host program's tests are about to share these helpers, and they need folders that are removed completely, whatever is inside. The whole-file read, write and size helpers should keep their current contracts, and those contracts should be written down: empty content when a file can't be read, and -1 when it doesn't exist.

Today TempDir's destructor opens the folder with opendir, walks it with readdir, and calls unlink on every entry except "." and "..". It then calls rmdir. unlink cannot remove a subdirectory, so any nested folder stays. rmdir then fails because the folder isn't empty, and the destructor ignores that failure. With only flat files this cannot show up. Once the host program's tests share this header, nested output becomes likely, so cleanup has to be recursive.

I could extend the readdir loop into a hand-written recursive walk. std::filesystem::remove_all already does this. The error_code overload never throws, which matters in a destructor, and it removes a symlink rather than following it, as unlink did. I'll guard the call with Ok() instead of checking m_path directly; that is probably the same test. The constructor can also drop its separate char pointer and just keep the pattern string, since mkdtemp fills that buffer in place.

Once filesystem is in, it makes sense to move the other helpers off raw stdio and stat. WriteWholeFile becomes an ofstream in binary mode that writes the data, closes, and reports !fail(). An open failure sets failbit, a write on a failed stream does nothing, and close on an unopened stream also sets failbit, so every failure path still returns false. ReadWholeFile streams rdbuf into an ostringstream only if the ifstream opened, so a missing file still gives an empty string. FileSize uses file_size with an error_code and returns -1 on any error. One difference: stat reported a size for a directory, while file_size treats a directory as an error. That seems fine for a helper meant for files, but callers passing a folder path need a check. I'll add short comments stating these contracts, and I'll make the kReadFlags/kWriteFlags comment say these are the flags the filter opens files with.

This needs filesystem, fstream and sstream as includes. The files test currently pulls in dirent.h, sys/stat.h and unistd.h itself. If it drops those, I need to confirm it doesn't rely on them elsewhere, and that whatever this header still includes above the namespace covers what it uses.

A test should make a subfolder with a file inside a TempDir and check that the whole tree is gone after the TempDir is destroyed. It should also pin the helper contracts: a round trip of binary data including NUL bytes, an empty string from reading a missing file, -1 from FileSize on a missing path, and false from writing into a folder that doesn't exist.